The in-memory file system used in tests is not safe to use from more than one thread at once. The renditions can drive the file system from several threads, as they may do with the real one. When they do, the counters for open pages, open files and locked folders, and the node and folder maps, are read and changed without any guard. Each operation, and each accessor a test calls, should see a consistent state under concurrent use. A copied file system should keep working independently of the one it came from.

Today every member of MemoryFileSystem touches plain state with no synchronisation: `folders_`, `nodes_`, `generation_`, and the counters `open_pages_`, `open_files_` and `locked_folders_`. The inline accessors `open_pages()`, `open_files()` and `locked_folders()` read those counters bare. The nested MemoryPage changes `open_pages_` in its constructor and destructor, and reads `faults` in `Append`, `Commit` and `SyncFolder`, all with no lock. Once renditions run steps on several threads, these reads and writes race.

I want a single mutex that every step takes. It has to be recursive, because steps call one another while holding it: `AddFile` calls `AddFolder`, and page operations go back through the file system. A plain mutex would deadlock there, and finer-grained locks would be needless bookkeeping for a test double. A mutex cannot be copied, but the file system is probably copied in tests. So I wrap it in a small struct whose copy constructor and copy assignment do nothing. Each copy then gets a fresh, unlocked mutex of its own and does not share or copy lock state. The member is `mutable` so that const accessors such as `Contents`, `Info` and the counter getters can lock it. A `Hold()` helper returns a `unique_lock`.

The `.cc` side needs `Hold()` in every public step. That includes MemoryPage's constructor, destructor and methods, which lock through `fs_`. Whether `faults` is written by tests while threads run still needs a look. A test should run many pages and files concurrently, then check that `open_pages()` and `open_files()` return to zero. It should also confirm that a copied file system locks independently.